WebP output should carry a photo's metadata the way JPG, PNG and TIF output already do: its EXIF, its XMP and its colour profile. Before anything is handed to the WebP mux, though, any piece that is unsound has to be dropped, and the user should be told what was dropped and why. A broken or duplicated block must not end up in the written file.

Today `leaveOutFaulty` passes `source.chunks` through `pngChunks` every time. That was correct while chunks were only ever PNG chunks. Now a source made for "webp" also fills `chunks`, with "EXIF" and "XMP " entries meant for the mux, and PNG rules are the wrong test for them. So I am adding a separate checker, `webpChunks`, that returns one verdict per chunk, and `leaveOutFaulty` will pick between it and `pngChunks` by `source.format`. `keepSound` stays as it is: it drops whatever has a non-empty verdict and records the reason.

A WebP holds at most one EXIF chunk and one XMP chunk. The first EXIF is judged by `exifFault(chunk.data)`, and the first XMP by whether `wellFormed` accepts its packet. A second chunk of either kind is refused with its own message. Any other chunk type is refused as "no EXIF or XMP chunk". The header has to declare `webpChunks` and `wellFormed` next to `pngChunks`. A test should check the case where both chunks are sound and both are kept. It should also cover a duplicate EXIF or XMP being dropped with a reason, a malformed XMP packet being dropped, and an unknown chunk type being refused.